While a file transfer runs on the terminal page, its progress (file name, bytes, rate, time left) shares the row with the protocol and direction controls. At the window's smallest width that leaves the label too narrow. The name gets cut down to almost nothing, and the figures may not fit at all. The progress needs enough room that, even at minimum width, the figures always show and a long name loses only its middle, keeping its start and extension. The end-to-end upload test should also go through the real file dialog and check that it opens in the host folder's UP/.

Right now `ShowTransfer` builds a tail of bytes, total, rate and time left. It gives the name whatever width is left, `room = max(width of "WWW…", label width − tail width)`, and elides the name in its middle to fit. That logic is sound. The label's width is the problem. `TransferBar` sits inside `transferRow` with stretch 1, next to the protocol selector and the two direction buttons. At the window's minimum size that row has little spare room. The room then falls to the "WWW…" floor, and the whole caption can be wider than the label, so the figures get clipped.

I won't shorten the tail or drop the rate. The caption promises that bytes, rate and time left always show, so the caption needs more room. I'll take `TransferBar` out of the transfer row and add it to the page's vertical layout directly below `transferRow`, so it spans the page's full width. The transfer row then ends with `addStretch(1)` to keep its controls packed to the left. `TransferBar` is still hidden until a transfer starts, so the extra row appears only while one runs. I'll update the comment above the row to say this.

To test this without a host that stalls mid-transfer at a chosen progress, I'll pull the caption text out into a free function, `TransferCaption(p, fm, width)`, declared in the header. The header then needs forward declarations of `QFontMetrics` and `TTransferProgress`. `ShowTransfer` keeps its "waiting to start" branch and otherwise calls the new function with the label's font metrics and width. The behaviour stays the same; the computation just becomes reachable from the test.

The test shrinks the form to `minimumSizeHint()`, waits until the width matches, and processes events so the layout settles. It then reads `TransferLabel`'s real width and font. Feeding a fixed progress should produce the tail " 4.0M/150M 1.2M/秒 残り2:05". That string probably depends on how `Size` rounds, so I'll check it against the function. A short name like "s.lzh" should come back whole, with the tail appended. A long Japanese name, given as Shift-JIS, must fit within the width as measured by `horizontalAdvance`. It must also start with "草", end with ".lzh" plus the tail, and contain "…". Those checks pin down the middle elision and confirm that both ends survive. The "WWW…" floor is the edge case: if the tail alone came close to the label width, the caption would overflow. The fit check would catch that if the full-width row ever stopped being enough.

For the upload half, the test currently swaps `ChooseUploadFiles` for a lambda that returns a path, which skips the dialog entirely. I'll instead use `test::TModalAnswerer` to catch the real `QFileDialog`. The handler ignores any dialog that is not a file dialog, records the directory the dialog opens in (with a trailing slash), and selects "mine.bin". The file has to live where the dialog looks, so the test creates `HostFolder + "UP/"` with `mkdir` and writes mine.bin there instead of into the home path. Once the upload finishes, the test asserts the recorded folder equals that UP/ path, so the starting folder is pinned too.

The test file needs `<QFileDialog>` for the cast and `<QApplication>` for `processEvents`. The rest of the test stays put: the host still receives upload/mine.bin with the first 300000 bytes, and the later cancel step still follows.